The host layer offers no way to ask the user for a file to open or a name to save under. Code that needs a file chooser has nothing to call, and tests cannot script what a user would pick. Add open and save choosers to the host, with a real one in the Qt build. The console host and test hosts should answer deterministically.

The host interface today covers message boxes, timers, and modal and modeless dialogs, but it has no file chooser. I am adding virtual open and save calls to CHost. By default they cancel, so a host that cannot ask anybody needs no code. The Qt host wraps QFileDialog. The scripted test host in this header needs more than a plain cancel, because tests must decide the answer and check what was asked. So I give it a deque of queued choices, where an empty vector means cancel and an empty queue also cancels. It also records each request: whether it was a save, the filter, the initial path and the multiple flag, so a test can assert on the filter and starting folder. NextFileChoice pops the front of the queue.

There are edge cases. If an open chooser with multiple off gets more than one path, the test should fail, not quietly pass. A save request takes the first queued path. Tests should pin down three things: order when several answers are queued, a request with no answer is cancelled, and the request log.